The program never clears copied passwords from the clipboard and never auto-closes an open container after a period of inactivity, even when the settings ask for it. Both timers should run once the program starts. Using the tray icon should count as activity, so the idle timeout resets.

The Application class owns the engine, desktop, plugins, plugin shell and main window, but nothing owns the idle timers. As a result, the clipboard-clearing and auto-close settings read from the config have nothing behind them at run time. I am giving Application a unique_ptr to an IdleGuards object, declared with only a forward declaration in the header. An idleGuards() accessor returns a raw pointer that stays null until start() builds it. I am not building it in the constructor, because IdleGuards takes the engine and needs the settings already read and the window in place. So I build it in start(), after handleCommandLine and applyWindowSettings, and enable it immediately.

The window also needs a way to restart the guards later, so I hand it a startIdleGuards callback. Clicks on the tray should reset AutoCloseState.IdleSeconds to 0. The tray-at-start path should call SendToTray instead of showing the window minimised. Anyone calling idleGuards() has to handle the null case before start(). Tests should check that the pointer is null before start() and set after it, and that a tray click sets the idle counter back to zero.